When a block starts while another list's time call (music or jingle list) is still playing, the end of that call continues the block, so the block's item already on air starts over. Only the block's own time call should continue the block.

Today, when a time call ends, `retoma` continues the block whenever `noAr_.BlocoNoAr` and `noAr_.HoraCertaDaLista` are both set. It does not check whose call it was. If the music or jingle list started the call and a block went on air meanwhile, both flags hold when the call ends. `ContinuaBloco` then fires and the block's first item, already playing, starts again. The on-air state cannot tell the two cases apart after the fact, so the call has to record its owner when it starts.

I'll add a `DoBloco` field to `EstadoHoraCerta`. `SBPlayHoraClick` sets it from `!noAr_.BlocoOcioso` once past the cross check, since a block that is not idle there means the block engine's own call. It is cleared in the branch that continues the block at once. `retoma` reads it with `std::exchange`, which needs `<utility>`, so it never leaks into the next call. The file's header comment needs to describe the new rule. A test should cover both cases: a list's call with a block started mid-call must leave the block alone at its end, while the block's own call must still continue the block.